When a project is saved and reopened, the results window comes back blank. The figures the student drew on a graph, the zoom, the chosen quantity and the fitted model with its parameters are all lost. The student has to redo this work every time. These should be saved with the project and restored when it is reopened.

Today TGraph can only count the user's figures. FigureCount walks objets_ and counts user-drawn TGPolyPoint objects. There is no way to get them out as data or put them back in. The model panel's dragged position lives in panneauPos_, but nothing outside the graph can read or set it. For TResForm to write a [Resultats] section, the graph needs a text form of its figures. FiguresText will map each user polypoint through FigureText. AddFigures will parse lines with FigureFromText, skip any that fail, append the rest to figures_, and then call RestoreFigures so they are drawn. That way a damaged project line is dropped instead of aborting the load. Two small inline accessors will expose the panel position. Here (-1, -1) means the default place.

Views are built lazily, so the form will keep what it reads as pending state and apply it to each graph once that graph exists. A test should save a project with a segment drawn, a zoom applied and a parabola model, then reopen it. After reopening, FiguresText, Limites and the model should match what was saved.